The control header still declares SetWidth, SetHeight, SetAlign and Focused, but they appear to go unused. Nobody relies on them, and each adds surface that has to be kept correct. The control API should be trimmed to what callers actually use, with no change in behaviour.

Today SetWidth and SetHeight are inline wrappers that pass one changed dimension on to SetBounds. SetAlign stores align_ and then asks the parent to run AlignControls. Focused compares the window handle with GetFocus. I believe none of these is called anywhere. I still need to search the whole project to confirm, including derived classes and any place that sets align_ after construction. Removing SetAlign has a consequence: align_ can then only be set by whatever assigns it directly. I need to check that the path still triggers a relayout where one is needed, or that it doesn't matter. I'm keeping SetLeft, SetTop, SetBounds, the Align getter and CanFocus, since they may still be in use.

I'm removing the declarations and the out-of-line definitions together so nothing is left dangling. Marking them deprecated would be the alternative, but it only postpones the work for functions that have no callers. A full rebuild is the real test here: it must compile and link cleanly. The existing tests for layout and focus should still pass unchanged.